The downloader sets up its UI by filling in a private setup struct: module instance, UI locale, skin folder and raw skin archive bytes. It also opens its own copy of the skin archive so the language table can read its entry. The UI framework therefore never learns the current language or gets any way to resolve "@id" text references from the language table, and a skin archive that fails to load is silently ignored. The framework should own this setup, localized texts should resolve through the language table, and a missing skin should be logged.

Right now `entrance` fills `uiSetup_` directly: the instance, a current language that falls back to "en_US" when `model->uiLocale()` is empty, a resource folder that is the exe's "skin" directory with a trailing backslash (or empty if that directory is missing), and the archive pointer and size from `utility::loadResource`. If loading succeeds it opens `skin_` on those bytes, and either way it passes `config::archiveEntryReader(skin_)` to `LanguageTable::load`. So the downloader keeps a second handle on the skin archive just for the language file, and nothing tells the framework how to look up "@id" strings. When `loadResource` fails, nothing is logged.

I'll move all of this into a separate `setUpUiFramework(instance)` method that talks to `framework::UiResources` through its static setters: `setInstance`, `setCurrentLanguage`, `setResourceFolder`, and `loadResourceArchive` for the embedded bytes. The "en_US" fallback and the skin-folder rule stay exactly as they are. I'm not keeping `skin_` and the archive-entry reader, because that would open the same archive twice. The language table can read through `framework::UiResources::readFile`, so it sees the same content the framework renders from, and I think that reader also respects the resource folder override. That last point needs checking against `readFile`'s signature and lookup order. If either `loadResource` or `loadResourceArchive` fails, I log with LOGF and carry on, because the language table can still come from the file beside the executable.

After loading, I register a lambda through `setTextLookup`. It forwards to `LanguageTable::instance().lookup(id, text)`. Going through the singleton instead of capturing a reference keeps the lambda capture-free. The lookup has to be installed before `showMainFrame`, and the call order in `entrance` already guarantees that.

Other work: `uiSetup_` and `skin_` probably become dead members in the header. Anything else that reads `uiSetup_` needs a look. The header needs the declaration for `setUpUiFramework`, and `archiveEntryReader` may end up unused. For tests, I want to cover a few cases. With an empty locale the current language should be "en_US". With no skin directory the resource folder should be empty. The language file beside the executable should win over the archive entry. An "@id" text in the main frame should resolve to its table value. A missing skin resource should produce the log line without stopping startup.